Image lists that are still alive when the process exits can crash or misbehave during teardown. A list or its wrapper released from a static or global destructor looks itself up in the registry of live lists, or in the wrapper map. Those registries may already be destroyed at that point. Shutdown should be clean no matter in what order static objects go away.

Today `Lists()` and `Wrappers()` each return a function-local static container. `FromHandle` keeps its non-owning wrappers in a static map of `unique_ptr<CImageList>`. All of these are destroyed during static teardown, in reverse order of construction. An image list or `CImageList` owned by some other static or global object can be destroyed after them. When that happens, `Valid()` or the wrapper bookkeeping touches a container that has already been torn down. The temps map is a second hazard. Destroying it runs `CImageList` destructors at exit, and those call back into `Wrappers()` and `Lists()`, which may already be gone. The icon registry in the related icon code has the same pattern and needs the same treatment.

I want each registry to be a heap object created on first use and deliberately never freed. It then outlives every possible caller. A `Schwarz` counter or explicit ordering would be fragile across translation units. The temps become raw pointers that are never deleted, so no destructor runs at exit. They never owned their lists, so nothing is lost. The leak is bounded, since it holds one entry per list handle. A test should destroy a globally held `CImageList` after static teardown has begun and see no crash. It should also check that `FromHandle` still returns the same object for an unwrapped list.